The shared presentation header mixes the portable interface with headless-only internals. It declares the headless presented-frame accessors and the per-backend entry points, and every backend repeats its own copy of the bitmap validity check. The header should offer only what every platform shares, including one common bitmap check. Headless test helpers should live with the headless backend, so backends stay separate and the rules stay the same everywhere.

Right now the presentation header declares HeadlessGetPresentedFrame, HeadlessForgetPresentedFrame and the Headless* backend functions (set bits, stretch, open vblank, wait vblank) so the generic calls can route to them. The SDL and headless sources each define their own file-local ValidBitmap, and the two are identical. That duplication is how two backends quietly drift apart. The routing also puts headless names into a header that every consumer includes. Both backends are moving to a service-table style, and the headless side now exports kHeadlessPresentService, so the generic header no longer needs to know either backend.

I'll put one inline check, PresentBitmapIsValid, in the header with the PresentBitmap struct. It keeps the same conditions: non-null pixels, positive width and height, a bitCount of 16 or 32, and pitch at least width times bytes per pixel. Both backends can then call it. The frame accessors move to the headless header, which tests already include. WriteRgbPng stays declared here because frame dumps use it as well as tests. Its png body leaves the headless file, so its new home still needs a check. Tests should confirm that a 24-bit bitmap, or one with too short a pitch, is still rejected with -1, and that headless frames still read back after presenting.